Our CreateWindowExW takes a plain int control id as its last argument. The real Win32 function takes an HMENU, an HINSTANCE and a creation parameter. Because of this, code written for Windows does not compile against this layer unchanged. Every caller, including the property sheet's button creation, should use the standard Win32 signature, with the id passed through the menu handle.

CPropertySheet::BuildSheet creates each standard button with CreateWindowExW. It passes button.nId straight through as an int after m_hWnd, which works only because our shim has that nonstandard shape. I am changing the shim to accept HMENU, HINSTANCE and LPVOID the way Win32 does. For a WS_CHILD window, the shim recovers the id from the HMENU. So this caller has to cast the id: static_cast to INT_PTR first, then reinterpret_cast to HMENU, the usual Windows idiom. It should also pass AfxGetInstanceHandle() and nullptr for the remaining two arguments. The shim ignores the instance, but passing it keeps the call identical to what Windows code would write.

The buttons are always created with WS_CHILD, so the id survives the round trip. The dialog builder and the tests need the same signature update. The existing dialog tests should also check that each button still reports its nId, for example through GetDlgItem or WM_COMMAND.